When the machine settings file is read-only and unsaved settings are being reported, pressing OK in a dialog should give the user exactly one "could not be saved" message for that change. Some dialogs, like Steady State Parameters, save the same value twice in one OK (a card's dwell). That repeat should not produce a second message, and it should not silence the message on a later OK either. The values should still read back as entered for the rest of the run, and the settings file must be left untouched.

The refusal report hangs off a `MGlobals::UserSettingChange` scope, named after the dialog, and only fires while `SetReportUnsavedSettings(true)` is on. When a write into the read-only hive fails, the value still lands in what the run holds, so `GetSetting` returns it. The weak spot is a save of a value the run already holds but the file lacks. A saver that compares against the run's copy may call the second `Dwell` save "no change" and drop it. A saver that compares against the file may treat it as a fresh refusal and report again inside the same change. I still need to check which path `SaveSetting` takes. Either way, the unit I want to count is the change scope, not the individual save.

So the rule is this. Inside one `UserSettingChange`, any number of refused saves, repeated or not, lead to one message. Each new scope starts clean, even if it refuses exactly the same values as the last one. I won't skip a save just because the run already holds the value. The file still lacks it, so a later OK of the same change really is unsaved again and must be reported again. Keying the suppression on the scope rather than on the value is what keeps both halves right. The in-memory value still has to be updated on each save so reads stay consistent.

The test sets up a section with `Inc` already in the hive, makes the machine hive read-only, and snapshots the hive file bytes. It then runs two OK passes, each saving `Stop` once and `Dwell` twice. Two message boxes should be queued and consumed, with nothing left pending, and both should start with the dialog's "Your change to …" wording. `Stop` and `Dwell` should read back as 400 and 1. The hive bytes must be unchanged, so no partial write slips through.